The shared document helpers module holds code that nothing needs any more. This is the editor-control enablement struct plus its function, and the four font builders for the label, contents, outer and inner texts. It also pulls QFont into a header that is otherwise free of widget concerns. I want this dead surface gone so the module only offers what callers actually use, and the tests should still check the stored font flags.

Today this file offers controlStates, which works out from a CoverDocument which editor controls stay enabled. It ties the two "Count from:" controls to Counter and Counter2, both line controls to WriteLines, and "Center" to pMethod being 2 or 3. It also has four font helpers built on an anonymous makeFont, which reads the point size with leadingNumber. contentsFont quietly swaps the bold and italic flags. As far as I can tell nothing calls any of these now; the only remaining use of contentsFont is in the settings-file tests. So I remove them along with the ControlStates struct and the declarations. Once the declarations are gone the header no longer needs QFont, so that include goes too. leadingNumber and numberText stay, since other code probably still uses them.

The tests need care. The round-trip test checked contentsFont(d).bold() against the presence of "FontItalic2=1". The saved-lines comparison already covers those keys, so I drop that check. The Windows-file test should keep pinning the swapped-flag data itself: it should assert FontItalic2 == 1 and FontBold2 == 0 on the loaded document, so the meaning stays recorded without the helper. Before deleting, I still want a project-wide search to confirm there are no other callers, for example in the editor window. Separately, the previewPicture accessor in the archive dialog is also unused and can go.